On the admin reports screen, the "Generate PDF" button's icon sits right up against its label, so the two run together and the button looks cramped. The icon and the words should have clear, visible space between them at the normal screen size, and a test should keep it that way so later style changes do not bring the crowding back.

The Generate PDF button on `AdminReportsScreen` shows an icon followed by text. As it renders now, the last drawn column of the icon and the first column of the text are too close. The cause is probably how the icon and label are laid out inside the button, for example the icon size, the icon's own empty margin, or the button's padding and spacing. I still need to look at how the button is built before deciding on the fix. Whatever I change, it should stay local to this button rather than altering a style shared with other buttons.

A test that checks only a spacing property would not catch a case where the icon image itself carries no empty margin. So I measure the rendered result instead. I size the screen to 1024×600, show it, grab the button found by the `generate()` helper, and take the background colour at x=6 on the middle row. I then mark every column where any pixel in the middle half differs from that background by more than 90 in summed RGB. The first run of marked columns is the icon, the next unmarked column ends it, and the next marked column starts the text. The test requires the gap to be at least 6 pixels and prints both positions when it fails. It has two assumptions I need to keep in mind. The sample at x=6 must fall on plain background. The icon must also draw as one unbroken run across that band, otherwise a gap inside the icon would be read as the gap before the text.